Saved queries stored in a library file are run as SQL. A library can come from someone else, so whoever made the file decides what those queries do. Today such a query can write to or empty library tables, attach another database of the user's, change pragmas, or commit and open transactions. Saved queries should only read the library, and any other query should fail with the usual error message. The program's own statements must keep writing, and making a compacted copy of the library must keep working.

Right now savedQuery takes the stored text and prepares it through the same prepared() path as the program's own statements. Nothing tells the two apart, and the connection places no limit on what a statement may touch. A crafted library can therefore hold "DELETE FROM tblCode RETURNING 1", "ATTACH DATABASE ?1 AS v", "VACUUM INTO '…'", "PRAGMA journal_mode = OFF" or "COMMIT", and each one runs.

I don't want to inspect the query text myself. Forms like "WITH x AS (SELECT 1) DELETE … RETURNING" or an ATTACH whose file name arrives as a bound value are easy to miss that way. SQLite's authorizer sees every action once the statement is parsed, so I'll install one per connection and have it read an Authority member. That member holds a readOnly flag, set by a separate preparedFromFile while file text is being prepared, and a copyTarget. ATTACH and DETACH are refused for every statement, with two exceptions: the scratch database VACUUM uses, and the one file the new copyInto is writing with VACUUM INTO. That makes copyInto the only way to reach another file. I still need to check how the statement cache keys entries, so that text prepared under the read-only rule and text prepared without it never share a cached statement.

The tests should run each crafted text both directly and through runSavedQuery. After each one, the other database still has its three rows, no ".copy" file exists, the library row is unchanged, and no transaction is left open. The stock saved queries must still run, and the program's own statements must still write and still reach no other file.